The README has no picture of how the windows look when the desktop uses a dark theme. We already test that the entry window and the result window stay legible under a dark palette. That same test should be able to save a screenshot of both windows on the dark desktop colour, so the README image can be regenerated whenever the UI changes. Ordinary test runs should not write anything.

Right now legibleConTemaOscuro installs a dark application palette. It shows the entry window and the result window and checks the drawn contrast: the paths must reach at least 4.5 to 1, and Label1 must reach at least 3. Then it restores the previous palette. By the time the contrast check passes, the windows are already exposed and painted in the right state. That makes this the cheapest and most faithful place to take a README screenshot, rather than a separate program that would have to rebuild the same setup. I'll make it opt-in through an environment variable, COTAREL_CAPTURAS naming a directory. When the variable is unset, the helper returns at once and normal CI runs stay side-effect free. The image goes to that directory as oscuro.png.

The helper takes the windows as an initializer list, plus the desktop colour, which is oscura's Window colour. It paints each window's grab() onto an RGB32 canvas, stacked vertically with a fixed margin. It then crops the canvas to the height it actually used.

The canvas is a fixed 400 by 400, and I need to watch this edge. A window wider or taller than that would be clipped. A y past 400 would make the crop exceed the canvas. The windows are probably small enough, but I should check their sizes. QPainter needs its own include. The test still has to verify that, with the variable unset, nothing is written and the existing contrast assertions are unchanged.